The comments on the Session test driver's interface are out of step with what the members do. The constructor's folder parameter has a plural name although it is one session folder. The comment on step() leaves out the fault it leaves behind. A single comment lumps crash() and restart() together, and restart()'s own contract sits only beside its definition. Readers of the header should find each member's contract stated accurately next to its declaration.

Today the Session class declares crash() and restart(bool) under one comment: "The program ends as a crash ends it and starts again, restoring the copy or not." That sentence describes crash(). restart() only starts the program with the copy kept. What restart() actually promises, that a copy is offered exactly where it differs from the file and, once restored, gives the roster kept, is written only above its definition in the implementation file. I want to move that statement onto restart()'s declaration and give crash() its own comment: the program ends as a crash ends it, leaving its copy, and starts again, and the player restores the copy or not. Since crash() ends by calling restart(restore), the two comments should read consistently. The comment at the definition then goes, so there is one place to keep current.

The constructor parameter is called "folders", yet it initialises work, which is one folder of the session's own that holds the add-on folders "a" and "b". I'll call it sessionFolder and name work in the class comment. This is a parameter name only, so no caller changes.

The step() comment should also mention that afterwards what else it must have left as it should is reported as a fault or empty. That is what stepFault() returns, and the comment should say so. None of this changes behaviour, so nothing new needs testing. The existing session tests should still build and pass, and I should probably check that no other definitions of restart() repeat the removed comment.